Several source files in the graph library have drifted from the project's formatting style. Include lines and using-declarations are out of alphabetical order. Long function signatures and calls are wrapped by hand in a style that differs from the rest of the code. Some one-line function bodies sit inline where other files put them on separate lines. This makes diffs noisy whenever someone runs the formatter over a file they touch. It also makes the files read inconsistently. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the checkpoint coordinator source, the includes list pending_write.hpp ahead of the detail headers, although "detail/" sorts before "pending_write". The using-declarations name resume_step before check_stored_state. The definitions of make_checkpoint and save_super_step break after the opening parenthesis and pack parameters several to a line. The matching declarations in the header do the same. Elsewhere the formatter aligns continuation parameters under the first one. The make_checkpoint calls inside save_super_step and save_super_step_async also wrap their arguments across three lines, where one continuation line after the opening parenthesis fits. The cause is probably that these pieces were written or edited without the formatter being run.

I'm fixing this by running the project's formatter rather than hand-editing. That way the result is whatever the style configuration dictates and stays stable on the next run. Adjusting only the spots that look wrong would risk a new mismatch. The formatter's output is visibly not uniform, and I take it as it comes: save_super_step_async keeps its break-after-paren form in the source file because its aligned form would not fit the column limit. In the header, by contrast, that same function gets aligned parameters while save_super_step_with_id_async keeps the break-after-paren form. The same run touches other files. The engine source, where the using-declarations are reordered the same way and fork's signature is rejoined. The engine file, where single-statement bodies like set_store, set_retry_policy, clear_node_cache, init_state and runs_in_flight move onto their own lines. The checkpoint test, whose includes get reordered. The stress test, whose long string concatenations and the chain_problems condition get rewrapped.

The edge case to watch is include order. Reordering headers can expose a hidden dependency if one header relied on another being included first. So each reordered translation unit needs to compile on its own. The other risk is an accidental semantic edit slipping in among the whitespace changes. The make_checkpoint call must still pass the freshly generated id, state, node, next_nodes, phase, step, parent_id and barrier_state in that order. The comment about building the Checkpoint in place must stay attached.

No new test is needed, since behaviour is meant to be identical. The existing checkpoint and stress tests should pass unchanged. The stress test's chain_problems still checks thread, step, parent linkage, phase, channel values and next_nodes for each of the ten steps. A useful guard is a check that the formatter reports no changes on these files, so the drift does not come back.